Pictures in Word documents that link to an outside file instead of embedding their bytes are lost today: the reader only looks at the embed relationship, so a linked picture keeps at most its description and loses its address. When an embedded picture's entry is damaged or empty, the DOCX reader says nothing about it. We want linked pictures to appear with their external address, shown but never fetched, as a remote web image is. We want damaged embedded pictures reported, matching what the PowerPoint reader now does, so users learn which image went missing.

Right now readDocxImage collects an "embed" attribute and a "descr" attribute from the picture subtree. It resolves only the embed id through findRelationship. It turns the target into an archive path, either stripping a leading slash or joining it under "word". A picture carrying only an r:link has no path, so at best its description survives as text. The media registration result is checked only for PackageMedia::atLimit. An unreadable entry goes by silently.

I will also collect a "link" attribute, but only when it is in the office relationships namespace. I use isOfficeRelationshipsName so that Strict documents count too. "link" is a generic local name, and other vocabularies inside drawings could carry one. The embed check stays on the local name alone, as it is today. Embed wins: I look up the embed relationship first and fall back to the link only when the embed is absent, unresolved or has an empty target. That covers pictures carrying both, where the embed is a cached copy. Whichever relationship resolves, if it is marked external I keep its target verbatim as the image path and set an external flag. Joining an external target under "word" would produce a bogus archive path. An external picture must never reach registerPackageMedia, so I return right after closeInline for it, as I do for an empty path. The address is recorded and nothing is opened or fetched. An internal target reached through the link fallback goes through the same slash and join handling as an embed does.

For damaged media I add a report branch when registration returns PackageMedia::unreadable, using a new docxDamagedImageReport(path). The header comment says the path must live as long as the reports. The embedded path comes either from joinPath on w.arena or from a substring of the relationship target. That data probably lives long enough, but it is worth confirming, given that the PPTX side copies its scratch path. The report itself needs defining alongside the other DOCX reports, probably using the shared droppedAt helper.

Tests should cover several cases. A picture with only an external r:link should yield an image whose path is the URL, with no media registered and no reports. A picture with both embed and link should prefer the embed. An unresolvable embed with a valid link should fall back to the link. An embedded picture whose entry is corrupt or empty should produce the damaged-image report naming its path. An at-limit picture should still give the limit report and not the damaged one.